When the tagger processes a sentence, it looks up every eojeol in the word memo one at a time. Each lookup stalls on memory for the hash-table slot and then for the memoised word. On long inputs these stalls add up. Sentence tagging should run faster by letting those memory waits overlap, with output unchanged.

Today TaggerImpl::process scans the text for delimiter-separated tokens. For each token it immediately calls memoWord. That builds wordKey_ from the units, calls memo_.find, and either returns the hit or analyses and inserts the word. Each find must wait for its table slot and then for the MemoWord it points to, and those waits happen strictly one after another. My plan is to split the loop. First I collect the tokens into a reusable tokens_ vector of begin and length. Then I make two prefetch rounds over all of them: the first touches the slot, and the second follows it to the word and its parts in the arena. Only after that do I do the real memoWord calls.

Interleaving the prefetches per word would not hide latency, because the second fetch depends on the first. The key-building in memoWord moves into a setWordKey helper so the prefetch rounds build keys the same way. WordMemo needs prefetchSlot and prefetchWord, and both must do nothing on an empty table. Tests should confirm that the columns and tags come out identical, including for empty input and for all-new words.